The main window has no way to get the route overview onto paper or out to another program. Users want to print it, save it as a PDF, or export it as CSV from the "Soubor" menu, for example to archive a configuration or pass it along. Tests need to run without real printers or dialogs.

The main window's "Soubor" menu offers only loading, saving and exit today. The route overview itself already exists, but nothing renders or exports it. I want the main window to stay thin. I'll put the print and export logic in a separate route-sheet command object that the window owns through a unique_ptr. It is built from the config, the presenter, the chooser and a printer-name source. The other way the code suggests is writing the logic inline in the slots, but that would tie printing to the form and make it hard to test. Like Presenter, Chooser and Lister, the printer source goes into MainFormOptions, and it falls back to the system printers when it is left empty, so tests never touch real printers.

Three new slots handle print, PDF and CSV. Print and PDF get an origin label made from editStatus_ and the version label. CSV needs no origin. FileChooser gains an export-file method that takes a caption, a filter and a default suffix. The scripted test chooser then has to implement it and record the filter it was asked for. Tests should check that cancelling the file dialog writes nothing, that the PDF and CSV commands ask for the right filter, and that the menu items exist with Print bound to its standard shortcut.